Single-spaced lines sit unevenly apart on the page, because a line's natural height is often fractional, so line tops drift between pixels and the gaps alternate. Lines should advance by whole pixels so spacing looks even. Line hit-testing and the standard line spacing must agree with that.

Right now ParagraphLines::layOut feeds line.height() straight into lineBox. That height is the tallest font's line spacing, and it is often fractional. With single spacing the advance is fractional too, so successive line positions land at different sub-pixel offsets and the gaps look uneven once rendered. The fix is to round the natural height up with std::ceil before it reaches lineBox. I round up rather than to nearest so that a line never gets less room than its font asks for. Where LineBox sets the text inside the box still follows from the format.

In this file two places must agree with the layout. lineAtHeight works out each line's box top from lineBox(format, line.height()), so it has to use the same ceiled height, or a hit test near a boundary picks the wrong line. measureStandardFont stores the probe line's height as m_lineSpacing, and that should be ceiled too so it matches what layout produces. Both files need the cmath include. The header comment should say that heights are rounded up. The advance test should take its expected natural height as the ceiling of the first line's height.